The desktop test that checks the help viewer opens the command's page finds the visible help window in a fragile way. It scans every top-level widget and keeps the last match, so a later match can replace an earlier good one. The test should rely on the first visible help window it finds.

The `shown` lambda walks `QApplication::topLevelWidgets()`. Each widget named "HelpWindow" that is visible gets assigned through `qobject_cast<HelpWindow*>`, and the lambda returns whatever was assigned last. If more than one widget matches, the last one in the list wins, and that order is probably not something to depend on. If a later match is not really a `HelpWindow`, the cast yields null and wipes out a good earlier result, and `ASSERT_NE(window, nullptr)` then fails for a reason unrelated to the viewer. I want the lambda to return as soon as it finds a match.

Returning from inside the loop changes how the lambda's return type is deduced. Every return must give the same type, so the fall-through return has to be a `HelpWindow*` null, not a bare `nullptr`. The rest of the test can stay as it is, using the window that `shown()` returns. The assertion still checks that a visible help window exists after `viewer.show` with `HelpCommand::Topic` and 3050.